The client's DNS-over-HTTPS setting and its handling of large uploads are not covered by tests. When a resolver URL is set through setDoHURL, host names should be looked up through it over verified TLS, and setting it back to an empty string should restore normal lookups. A multi-megabyte multipart upload should go out at once, without an Expect header or a wait for a go-ahead. Both behaviours should be pinned down so they cannot regress unnoticed.

For DoH I want to avoid a real resolver or any outside network. So I point the setting at the local test server's HTTPS endpoint, /dns-query, and request a name under .test on the server's HTTPS port. The server cannot answer DNS, so the lookup has to fail, and I expect HTTPError::Code::CannotFindHost. I print the error message so an unexpected failure is easy to read. The evidence that the setting reached the transfer is on the server: there should be at least one recorded request to /dns-query with Content-Type application/dns-message. That query can only arrive if the TLS connection to the server was accepted, which shows the verified path. Then I clear the setting with an empty string, call clearRequests, and fetch a real path. That fetch must succeed and leave no new /dns-query requests, which proves clearing really restores ordinary lookups.

For the upload, a 3 MiB file is large enough that a client would probably otherwise add Expect: 100-continue and hold the body back. I send it to /upload, which has no handler, so a 404 is the expected reply. I check that there is exactly one recorded request, that it has no Expect header, and that its parsed multipart part still holds all 3 MiB. runUntil gets a bound of 20 so a stall fails the test instead of hanging it. The server's Handler comment should say it runs on the one server thread and must answer at once, with slow replies given as a Reply with a delay. The text() comment should list the charsets it actually decodes.